In the collection list, sorting by clicking a column header loses the record the user had chosen. After the sort, the selection no longer follows that record, so the user has to hunt for it again. Only typing in the filter keeps it today. The chosen record should stay chosen, and in view, whatever reorders the rows: a sort, a filter or any other change. Two smaller issues come with it. Some column captions get cut off next to the sort arrow. And the first time the list opens, it has a fixed size and no sensible place on the screen.

Right now only `txtFiltroChange` protects the selection. It reads `posizioneCorrente()` before `m_modello->filtra`. Afterwards it reselects that position if `m_modello->riga` still finds it, and otherwise picks `posizione(0)`. A header click sorts through the view with sorting enabled, and nothing around it saves or restores the choice, so the current index is lost. I could copy the filter's save-and-restore into the sort path. But that leaves every other reorder to remember the same thing. The common point is the model itself. I'll save the position on `modelAboutToBeReset` into a new member `m_scelta`, declared in the header with a default of 0. On `modelReset` I'll reselect it, with the same fallback to `posizione(0)`. Then the lines in `txtFiltroChange` go away. This relies on `ModelloElenco` resetting when it sorts and filters, rather than emitting layout signals. I still need to check `sort` and `filtra` to confirm that. I also want to confirm that `selezionaPosizione` scrolls the row into view, since keeping the record in view is part of the point. If the list filters down to nothing, `posizione(0)` has to return something harmless, and that needs a look too. The connections must be made once `m_modello` exists, before any reset can fire.

The test should select a row other than the first and then click a header. After the sort, the current index's position column should still read the chosen record's number. That pins down the sort case, which is the part that is broken now.

For the columns, `larghezzaIniziale(c)` can be narrower than the caption. Once the sort indicator is shown, the text gets elided. I'll make each width the larger of that value and the header font's `horizontalAdvance` of `ModelloElenco::intestazione(c)`, plus a margin of 34 for the arrow and padding. Taking the maximum keeps the existing widths wherever they already fit.

For the first opening, when no saved geometry exists or `restoreGeometry` fails, the window now just does `resize(1000, 640)` and leaves its position to chance. Instead I'll size it from the current screen's available geometry: at most 1100 wide, or the screen width minus 40, and at most 720 tall, or the height minus 120. Then I'll centre it and shift it down by 40, so it sits a little below the record window's toolbar instead of covering it. The clamping matters on small screens, where the fixed size would overflow. This needs the `QScreen` include. A saved geometry still wins whenever one can be restored.